The "BufferBoundsAboveLimit" case of the TextLimit suite checks what happens to a 300-byte text when no limit is given. Its expected result is a long hand-typed run of 'x' split over four literals. Nobody can tell at a glance how many bytes it holds, and it is probably not the count the control really keeps. The expectation should say plainly that exactly 260 bytes remain.

With a limit of 0, the case feeds kLong, 300 'x' characters, through the text limit. It expects the result to stop at the control's buffer bound rather than keep everything. Today the expected text is written out as four concatenated string literals of 'x'. Checking their length means counting characters by hand, which is error-prone. The suite also reads oddly next to the input, which is already built with std::string(300, 'x'). I believe the bound the control enforces yields 260 bytes, so the expectation should state that number. That is more reliable than retyping a literal of the right length.

I'll add a file-scope kKept(260, 'x') next to kLong and pass kKept.c_str() as the expected value, just as kLong.c_str() is passed as the input. LimitCase probably stores raw const char pointers, so both strings must outlive the parameter generation. Namespace-scope globals defined earlier in the same translation unit are initialized before the INSTANTIATE_TEST_SUITE_P registration that follows them, so the pointers are valid when the values are built. The other cases, including the double-byte boundary ones, stay as they are. The test then pins down an exact 260-byte result for an over-long input with no explicit limit, and a mismatch with the real bound shows up as a clear failure.